When the program sends an I2C write with a START but no STOP, it releases the printer port at the end of the operation. Another program can then take the port in the middle of our transaction, and the bus is left half-used. If the program shuts down with such a write still open, the next user of the port finds the bus mid-transfer. The port should stay ours until a later transfer of ours ends the transaction, and shutdown should end the transaction with a STOP. A busy-port message should also say whether earlier steps of the action were already sent.

Today WriteTransfer only sends the STOP when the caller passes kIicStop. That STOP is clock low, SDA low, and then a release into the STOP only if SDA really reads low. Without kIicStop it leaves busIdle_ false and returns. Nothing tells the shared port that the wire is mid-transaction, so the claim ends with the operation (EndHold ends it through EndOperation). A write meant to be followed by a repeated START and read is then open to another program. The destructor only clears the hold hooks, so an open transaction is simply abandoned.

I'll give the shared port a flag for this: SetTransactionOpen, read back with TransactionOpen. SharedPort owns the claim and decides when to release it. The master only has to report the wire's state, and it does this at the three places where that state changes. WriteTransfer sets the flag open exactly when no STOP was asked for. It sets it closed when a STOP was asked for, even if SDA never went low and the release was skipped. A line that won't go low isn't a transaction of ours, and holding the port for it would keep the claim forever. LptReadBytes clears it as soon as the read begins. The read either ends with its STOP, or ends at an unacknowledged address with SDA released, where the next START is clean. I'll move the STOP sequence into its own SendStop so the destructor can reuse it. Under the bus lock, the destructor sends a STOP if a transaction is open and clears the flag, and only then drops the hooks. I considered just releasing the claim in the destructor, but that hands the next program a bus with SDA possibly low.

Alongside this, the master gains RefusalToldInAction, which forwards under the lock to the port. Callers can then tell that a failure came from a refusal the user was already told about, not from the board, and avoid reporting it twice. PrinterPortBusy gains the sent-before wording in the other file.

Tests should pin down several things. An open write keeps the claim past the operation's end until a later transfer closes it. A STOP write, or a read, releases it. Destroying the master with a transaction open puts a STOP on the wire and releases the port. Only a claimed port can have an open transaction. The ordering in SetTransactionOpen for a close outside an operation still needs a look in SharedPort.